When a benchmark here finds its own result wrong (codings missing from the margin, a document not loaded whole, an RTF that does not round-trip, a margin that did not follow the scroll), it only marks that benchmark as errored and moves on. The program still exits with status 0, so a script or CI job running the benchmarks cannot tell a broken run from a good one. A failed self-check should make the run fail with a non-zero exit and keep its message. This should work the same way across all the benchmark programs, and the open project must still be torn down at exit.

Each benchmark in this file checks its own work after timing. BM_LoadDocumentWithMargin compares SegmentMarks() with the bookmark count and with TheMemo->bookmarkNames(). BM_LoadDocumentAlone checks that the bookmark count and document length did not shrink. BM_AddOneCoding checks each added coding and then looks for it in the margin and the stored blob. BM_WriteDocumentRtf reloads the RTF and compares the position text. The others compare counters. On failure every one of them calls state.SkipWithError. main calls benchmark::Initialize, RunSpecifiedBenchmarks, resets openProject and returns 0 no matter what happened. So a wrong result shows up only as an error line in the report, and the exit status never reflects it.

The sibling benchmark programs do the same thing, and they are moving to one shared header in bench/common. I'll use that here too: a check call that takes the state, the condition that must hold and a message, and returns whether the condition held. The matching runner takes argc, argv and a cleanup callable, and returns the status for main. Patching main alone to return 1 would not work. Google Benchmark does not hand back a per-benchmark error flag from RunSpecifiedBenchmarks in a convenient way, so the failure has to be recorded when it happens. One shared helper also keeps every program reporting failures the same way, instead of each one inventing its own flag. I expect the helper still marks the benchmark as errored with the message, so the report reads as it does today. Whether it also prints anything extra I should confirm in the header.

The cleanup lambda matters. openProject has to be reset before main returns, while the QApplication is still alive. Passing the reset as the cleanup keeps that order, and it has to run on both a passing and a failing exit.

The main risk is in flipping each condition. The old code states the failure case and the new call states what must hold, so every condition has to be inverted exactly. In BM_LoadDocumentWithMargin, "size < bookmarks or size != names" becomes "size >= bookmarks and size == names". In BM_LoadDocumentAlone, the two "<" tests become ">=" joined by "and". In BM_ScrollMarginOnePage, "moved == 0 or missed != 0" becomes "moved != 0 and missed == 0". An equality that turns into "<" or ">" by mistake would quietly loosen a check.

Where the old code broke out of a loop or returned early, the boolean return keeps that behaviour. BM_AddOneCoding stops on the first coding that was not added, and stops again on the first name missing from inMargin or stored. BM_WriteDocumentRtf still returns before setting the bytes counter. Where nothing followed the failure, I just call the check and ignore its result. The counters are then set as before.

For testing, I want to force a check to fail, for example by making one condition false, and confirm three things: the process exits non-zero, the benchmark is reported as errored with its message, and the other benchmarks still run. A clean run under QT_QPA_PLATFORM=offscreen should still exit 0, with the same counters as before. The exit must not crash either way, which shows that openProject's reset still ran while the QApplication existed.